A web till served from its own web site, another origin than the service, and especially one on the public internet, should be able to call the local service from a browser. Today the service's cross-origin answers are fixed in the request gate and can only be exercised through a running server and a real browser. The decision on which origins get in, and which headers a request or a preflight gets back, should be checkable on its own. It should also be extendable for what browsers now ask of pages that reach local services.

Right now `Service::Gate` handles cross-origin requests inline. When a request carries an Origin header that is not in `options_.Origins`, it answers 403 `origin_not_allowed` with "the origin … is not allowed". Otherwise it sets Access-Control-Allow-Origin to that origin, Vary: Origin, and Access-Control-Expose-Headers: Idempotent-Replay. On OPTIONS it also sets the allowed methods, the allowed headers and a max-age of 600, and returns 204. This fixed list is hard to extend. A browser reaching the service from a public site probably sends more preflight headers, such as a private-network request, and expects matching answers.

I want the decision to live outside httplib. The new `JudgeOrigin` takes the method, a header lookup that returns an optional value, and the allowed origins. It returns a verdict (Refused, Preflight, or go on), a message and the headers to set. The lookup lambda means the function can read any request header without knowing about `httplib::Request`, and unit tests can feed it plain maps. The gate is left with very little to do: send 403 with the verdict's message, copy every header, and answer 204 on Preflight. This is easier to reason about than adding more branches to the gate.

Edge cases to keep are no Origin header at all (no headers, go on) and OPTIONS from an allowed origin (204 and nothing further). The 403 text for a refused origin should not change. Tests should pin down each verdict and its header set. The browser tests, helped by the new till-site and policy setup, should show that a page on another origin, local or on the internet, really reaches the service.